A word list saved by an editor that writes a UTF-8 byte-order mark loses its first word on import. The mark's three bytes are read as part of the first line, so that line has non-letters and is rejected. The mark at the very start of the file should be skipped so the first word is kept, on every pass over the file.

Today Refill reads a buffer and hands it straight to m_lines.Find. Lines are split at CR and LF, and a line with any non-letter is no word. So the bytes EF BB BF in front of "cat" make the first line fail. I want to treat the mark as a line break. If I overwrite those three bytes with '\n' in the buffer before Find, a run of breaks still counts as one break, the bytes are still counted, and the byte counter still ends at length plus one. That is simpler than moving m_nBufPos or changing how bytes are counted. The check needs m_nBufCount of at least 3 and must run only on the first refill after a rewind. So I add a flag, m_bAtStart, that MeasureAndRewind sets and every Refill that does not return false clears.

Edge cases to test: a mark followed by a newline, a mark that is not at the start, and two marks in a row. In the last two cases the mark is three non-letter bytes, so its line is rejected. The fuzz reference function AcceptedLines must skip a leading mark in the same way. A test should check the words read, the byte count, and that a full import keeps the first word.